Applying or storing view settings still reaches for the shell's chrome set in force when no set is named, so callers cannot say which windows get changed. Every call should name the chrome set it acts on, so that a second set or a test fixture gets exactly its own windows changed and no others.

Today there are two overloads of ApplyViewSettings. The one without a chrome argument only forwards to the other with Chrome(). SetViewSettings stores the block and then calls that forwarding form, so it always ends up on the global chrome. The header comment even says that without a set, the windows changed are those of the shell's parts in force. This hidden global is the same kind of coupling that the list pane hooks are shedding, since they now take the chrome and program by reference.

I'll drop the forwarding overload and give SetViewSettings a MainChrome& that it passes straight to ApplyViewSettings. I won't keep the old overload as a convenience, because it would let the ambient lookup creep back in. The header comments need updating too. Every caller must now pass the chrome explicitly. That includes the tests' Apply helpers, the snapshot tests and the SetViewSettings test, which all pass lect32::Chrome(). Other callers elsewhere still need a look. A test should pin down that SetViewSettings applies the whole block to the windows of the chrome set it is given: the frame rectangle and the chapter bar's visibility.